The settings are only looked for beside the program, as its name with ".ini". That works for a copy run from its build folder, but an installed program lives in /usr/bin and cannot keep its settings there. Users should be able to keep a personal settings file in their XDG config directory (or ~/.config), and administrators a system-wide one in /etc/ablagekehrer.ini. The first file found should win. Also, a settings file that exists but cannot be read, or one named with "/INI:" that is missing, should be a clear error that names the file. Today the program quietly runs on defaults.

Right now `readSettings` takes one path, loads it through `platform::ProfileFile::load` and fills in a `Settings` from its sections and keys. The header promises that a missing file, section or key gives the defaults. The only path it is given when none is named with "/INI:" comes from `settingsFilePathFor`, the program path with ".ini". So there is a single place to look. Worse, the caller cannot tell whether anything was read at all, and an unreadable file looks much like a missing one.

I'll add `settingsSearchPath`, which returns the places in order: beside the program when the program path is not empty, then one user location, then "/etc/ablagekehrer.ini". `findSettingsFile` returns the first of those that exists, or an empty string when none does. For the user location I honour `XDG_CONFIG_HOME` only when it starts with '/', as the XDG spec asks. An unset, empty or relative value falls back to `$HOME/.config/ablagekehrer/ablagekehrer.ini`, and an empty or unset HOME gives no user entry at all. I could have merged all the files found, but one file winning is easier to explain and matches how the beside-the-program file works today.

`readSettings` gains a `required` flag, defaulting to false, and `Settings` gains `found`. An empty path returns defaults. A missing file returns defaults unless it is required. Anything else, such as a directory named like an .ini file or a permission failure, throws `core::AppError` carrying the path. For that, `ProfileFile::load` has to report why it failed, through an errno-style out value plus a not-a-regular-file code. I'll also need `platform::environmentValue`, `platform::pathExists` and a message for the not-a-regular-file case. The command-line handling of "/INI:" still needs a look, so that it passes `required` and otherwise uses `findSettingsFile`.

The tests need to control HOME and XDG_CONFIG_HOME without leaking into other tests, so I'll write a small scoped helper that sets or unsets a variable and restores the old value. The first test fixes the order with an absolute XDG directory. It then checks that unset, empty and "relative" values all fall back to ~/.config, and that an empty program path puts the user file first. For `findSettingsFile` I can't assume /etc/ablagekehrer.ini is absent on the machine running the test. So the first expectation depends on whether it exists, and then creating the XDG file and then the beside-the-program file must each take over in turn.

The second test pins down the error behaviour. A directory called folder.ini, read without `required`, and a missing file read with `required`, must both throw `AppError` whose `path()` is exactly the file named. A missing file that was only searched for must still come back with `found` false rather than throw. That guards the split between "nothing there, use defaults" and "something meant to be read failed".